The dictionary format tests check the old per-format plumbing. They pick a reader or writer with a switch over a save-format enum, and they run it on in-memory bytes. Formats are now described in one registry, with each format's to-do, reference, document and export roles. The tests should go through that registry the way the program does: open real files by name, and write them back over themselves. They should also catch a registry entry that is left half filled in. And they should check every file-type list the dialogs and batches show against an expected text file.

Today the test file maps a `DictionaryFiles::SaveFormat` to a reader or writer through two switch statements, `readFormat` and `writeFormat`, and a `default` branch falls through to table text. The fixtures are decoded straight from bytes, and the round trip writes to a buffer in an encoding the test passes in explicitly. None of that goes through what the application now uses. Documents are opened and saved through `DictionaryFormats::documentFormatFor(path)` and the document role's `openReader` and `createWriter`, which work on paths and replace the file only on `commit()`. So the tests would keep passing even if the registry sent a name to the wrong format, or an entry lacked a loader.

I'll drop the enum and the switches. In their place goes a small `formatOf` helper that asks the registry for the document format of a path and calls `qFatal` when there is none. That way a misnamed fixture fails loudly instead of quietly reading as table text. `readFile` and `writeFile` then drive the role's reader and writer the same way `DocumentFiles` now does. Since these work on paths, the fixtures have to be written to disk. A `QTemporaryDir` member and a `fixtureFile` helper put each fixture, in the encoding asked for, under its own name, so the registry sees the real ending.

The round trip changes meaning slightly, and I think for the better. The test reads the file, writes it over itself and compares the bytes on disk. That now pins down that the writer keeps the encoding it found, where before the test just handed the encoding over. I keep the `TextCodec::detect` check first so a broken fixture is told apart from a broken writer. `survivesBadInput` still drives the readers on bytes. The glossary reader it uses is now `GlossaryDocumentReader`, so that name changes there.

The new completeness test walks `DictionaryFormats::all()` and checks what each role needs:
- every ending ends with the format's extension;
- a format with a to-do or reference role has `recognise` and a letter;
- a to-do role has a loader, and has a result writer exactly when its route is `FromMatches`;
- a reference role has a loader;
- a document role has both functions, and the companion path of one of its names maps back to some document format;
- an export role has a writer;
- exactly one export target is chosen by default.

An entry missing any of these would otherwise only fail mid-job or mid-save.

For the file-type lists, `listsTheFileTypes` reads blocks from `engine/file-types.txt`. Each block is a name and then the expected lines, and blocks starting with `#` are comments. Each name is matched to one of the registry's lists: to-do, reference, result, batch name patterns, open, save and export. That data file needs writing, with the orders `listedAt` gives. I should also check that `dictionary-names.txt` uses the registry's format names, since `namesFiles` now compares `format->name` or "none" instead of indexing a hard-coded list. The same goes for `companionPath`, which now lives in `DictionaryFormats`.

One edge: a lookup that comes back empty, such as a name missing from the `lists` hash, yields an empty list. The comparison would then fail clearly, which is fine.